The daemon runs as root from its systemd unit. Nothing checks how much that unit exposes, so a later edit to the unit could drop a hardening setting and no test would fail. I want the packaging tests to ask systemd to rate the installed unit's sandbox and to fail when the exposure score goes above 4.5. The test should skip cleanly on machines whose systemd tools are missing or too old to rate a unit file offline.

The packaging tests already stage the installed unit file and check its contents: the daemon runs as root and is always restarted. None of them measures the sandbox. The architecture notes say the unit grants only what the job needs, but nothing holds that claim in place. systemd-analyze security can score a unit from 0 (locked down) to 10 (exposed), and with --offline=true it reads a unit file instead of a loaded service. That makes it usable on the staged file from installed("service") without installing anything.

I plan to run it through ChildProcess::run with --threshold=45 and --no-pager. I will parse the "Overall exposure level for <name>: N.N" line with a QRegularExpression and compare the number against 4.5. I also keep the exit status as a second check, because the threshold makes the tool exit non-zero when the rating is too high. Parsing the number gives a readable failure and lets me RecordProperty the exposure value, which an exit code alone cannot do. The regex match is asserted, so a missing or reworded line fails loudly rather than passing unnoticed.

There are two edge cases. First, the tool may be absent entirely; ZH_SKIP_IF with needs::tool("systemd-analyze", "systemd") handles that. Second, an older systemd-analyze does not know --offline (systemd 250 added it). I detect that by looking for "unrecognized option" in stderr and skip with the message rather than failing. The test needs a new QRegularExpression include. The unit file itself probably needs a hardening review so that it actually scores under the bound.